The "correct a column" command adds a typed value to every length, azimuth or slope in a selection, and its results are poor. Every sum is written in the same fixed general format, so the user's precision is lost. An azimuth can go past a full turn or below zero. A slope can be pushed beyond the vertical without any warning. I want the corrected numbers to keep the decimals of whichever operand has more. Azimuths should wrap within their unit's turn (degrees or grades). If a slope would pass the vertical, the correction should be refused with a message naming the shot. The sheet should be marked modified only when a cell actually changes.

Today `CorrigeColonne` parses the dialog's text with `LitReelSaisi`. If parsing fails it throws "Valeur incorrecte", and it sets `Modifie` before anything has been touched. `AjouteValeur` then finds the last column of the wanted type, walks the visée rows, and writes `FormatGeneral(v + valeur, 5, 3)` back through `FixeCellule`. Nothing knows about units, so there is no turn wrap and no vertical check, and the decimals shown depend on that general format rather than on what was typed.

The rules belong with the sheet data, which already knows the row units and column types, so I move them into a `FeuilleSaisie::Corrige` that takes the raw typed text. The text matters because the decimal count comes from it: `DecimalesSaisies` handles exponents such as "1.5e-3", which shows four decimals, and is clamped to 0–15. An azimuth uses a turn of 400 for grades and 360 otherwise. It wraps with fmod, and a value that would print as a whole turn after rounding is pulled back. For a slope the vertical limit depends on the unit: beyond 90 for degrees, beyond 100 for grades, outside 0–180 for Vulcain. A height difference in metres or cm counts as past the vertical when it exceeds the shot's length, with centimetres converted first.

The dialog side then only hands over the QString and sets `Modifie` from the out flag. It calls `MontreFeuille()` to refresh, and shows a refusal through `Invite().Avertissement`. A value that does not parse now does nothing instead of throwing. The header declaration of `AjouteValeur` needs the new signature. Tests should pin down the decimal counts, wrapping in both degrees and grades including the near-360 rounding case, each slope unit's refusal, and `modifie` staying false when nothing changes.